Holding off the line currently applies to one device at a time. While that device is held, the scheduler keeps handing frames to the other devices. On a half-duplex line a hold should keep the whole line quiet until it ends, and releasing it should free the line for everyone at once. The scheduler should work that way, with `hold` and `release` acting on the line rather than on a single device.

Right now each `Device` in `LineScheduler` carries its own `heldUntil`. `hold(device, until)` raises it and `release(device)` resets it, and `due()` takes the later of the device's pace deadline and that per-device value. So a hold only passes over the held device. The existing test shows this: with device 0 held to 30ms, device 1 keeps getting served at 0, 10 and 20. That contradicts what a hold means on a shared half-duplex line, because the hold describes the line, not one station. I could keep the per-device field and have `hold` stamp every device. But then `release` would have to clear them all, and the state would imply something per-device that isn't real. A single `heldUntil` on the scheduler, used in `due()` in place of the device's, is simpler and matches the meaning.

`hold` should still only ever extend, via `std::max`, and `release` resets to `Time{}`. A device with no `lastSent` becomes due exactly when the hold ends. The header comment and the class description need rewording. Every caller passing a device index to `hold` or `release` probably needs updating too, and that still needs a look. The tests should pin down two things. First, a held line serves nobody before 30ms, after which round robin starts from device 0. Second, hold followed by release leaves the schedule unchanged from an unheld line.